Several test suites each carry their own copy of the code that reads UTF-16LE trace logs back as text, and the copies have drifted. One strips a byte-order mark, one keeps only the low byte of each character, and none fixes the order in which a folder's daily files are read. The tests should share one reading of trace files, with a folder's days always read oldest first.

Today the update-check, service, backup-cycle and backup-plugin tests each list a folder with plat::ListFolder, and they and the trace test read each file with plat::ReadWholeFile and build UTF-16 code units from byte pairs. They do it differently. One copy drops a leading 0xFEFF. One sizes the buffer as bytes.size()/2. The plugin test keeps only every other byte, which only works for ASCII. The folder readers all concatenate files in whatever order ListFolder returns, so a test that spans two days depends on the listing order. I'll put two helpers in the shared fixtures. ReadTraceFile decodes one file and returns "" if it cannot be read. ReadTraceFolder collects the non-directory "*.log" names, sorts them (the "yyyy-MM-dd.log" names sort by day) and joins their text. Sorting names is simpler than sorting by timestamps.

The callers keep their own line splitting. The update-check test still cuts 9 characters of time stamp, and the backup test still merges tab-continued lines and drops the hour. The trace test's "<missing>" result moves behind a plat::FileExists check, since the helper returns "". The update-check test's BOM stripping goes away, so I need to check whether the writer emits a BOM before the shared reader skips stripping one. Tests should cover multi-day order and non-ASCII text.